While a conversion step runs its encoders, the wait wakes many times a second just to check the stop flag, the stall limit and whether the background plan wants it to give up, even when nothing has happened. It should instead react right away when something happens and otherwise wake only as often as the stall limit needs. The probe helper should also be named for the wider session role it has.

In runStep I pass runEngines a test that records whether giveUp() wants the step dropped and otherwise asks progress->stalled(job.stallMs). Today runEngines runs that test on a fixed 30 ms timer inside a QEventLoop. A stall limit is measured in whole stall periods, so polling that often mostly burns wakeups. The other reasons to end the wait can announce themselves: a stop, a cancelled background task, or the background plan's answer arriving, which is what makes giveUp() turn true. So I'm replacing the timer with a wait that the background code wakes when it answers or is cancelled, and that also rechecks whenever an engine writes output. In runStep the only change is to pass a recheck interval derived from job.stallMs, the same way BackgroundSound does, instead of leaving it to a hidden constant.

The edge case is giveUp. If the background plan answers without waking the wait, the step would carry on for up to one recheck interval before returning AgainInOnePass. I still need to confirm that every place that sets answered also wakes waits. I also want to look at how the interval behaves for very small or unset stall limits. Alongside this, the helper type and the function that finds it get their session names, so the include and the BackgroundPlan call change here too.

Tests should pin down three things. A silent engine is abandoned soon after stallMs. A background answer that prompts giving up ends the step promptly. A stop signal still ends a run without waiting for the interval.